When the full-disk test fails because an earlier result file got clobbered, the output dumps both whole file contents as raw strings. That is unreadable and says nothing useful. A failure should name the affected file and compare its current size with the size from the earlier run, so the breakage is obvious at a glance.

In FullDiskKeepsTheEarlierResultFilesWhole, the checks that 3D.dat and cp-x.dat are unchanged use EXPECT_EQ directly on ReadFileBytes against earlier[0] and earlier[2]. These are result files, probably large. If one gets truncated or rewritten, gtest prints both byte strings in full. The useful facts are which file changed and how its length differs, and a wall of bytes hides both.

I'll loop over indices 0 and 2 and look up each file name through names[k] instead of spelling the literals twice. This relies on names sharing its indexing with earlier, and I still need to confirm that in the test setup. For each file, EXPECT_TRUE(now == earlier[k]) avoids gtest's value dump, and the streamed message gives the file name, the current byte count and the earlier byte count. A change of equal length would show two equal sizes, but the name still says where to look. The compared conditions themselves stay the same, as do the ca-y.dat checks.